The mixer settings file is written only when the mixer is destroyed, at the end of the show. The owner has no way to tell whether any setting changed since the file was last read or written. So the GUI cannot offer a "save now" action, or warn about unsaved mixer changes, with any accuracy. The mixer should report whether a save is due. That answer must stay correct across failed saves and across saves that race with changes made on other threads.

Today SaveToFile builds the whole file in an ostringstream without taking the mixer's mutex_, then takes saveMutex_ only around ReplaceFile. LoadFromFile reads without the lock. Nothing records whether the stored state matches the file. I plan to keep a counter, changes_, that every setter bumps through MarkChanged_ while it holds mutex_. A second counter, changesInFile_, records the value the file holds. LoadFromFile copies changes_ into changesInFile_. SaveToFile snapshots changes_ under the lock while it serializes, and stores that snapshot only after ReplaceFile returns. A failed write therefore leaves the change due. A change that arrives between serializing and replacing also stays due, because its count is higher than the snapshot. A single dirty flag cleared after the save would lose that second case. saveMutex_ now has to be taken before mutex_, so two saves cannot finish out of order and leave the older state on disk.

The BellwynMixer setters need MarkChanged_ calls: volume, pan, program, mute, solo, muted by solo, the vocal switch and toggle, and reset. The interface gets wrappers for checking and saving. The test should cover each kind of change flipping the answer to true and a successful save flipping it back. It should also make the save fail by putting a directory at the temp file name, check that the change stays due, then save again and re-read the file to confirm the value.